Editing, adding or removing a caption on the frames does not count as an unsaved change. After captioning a saved project, closing it raises no prompt to save, and the captions can be silently lost. Caption changes should mark the work as changed, just as frame order, delays, size and GIF options already do.

SavedState records what the work was at the last write: names, own delays, the delay, width, height and gifOptions, plus weak picture pointers. SameWork compares only those fields, so captions never take part and a caption edit looks like no change. I'll add a captions field holding the same ProjectCaption form a project file stores, which is each caption and the frame indices it shows on. That lets a state read from a project be compared directly with one taken from the live FrameList. ProjectCaption needs an operator== for the vector comparison. I'll put the conversion in a static CaptionsOf(frames) so that SavedState::Of and GifFrame::SaveProject build captions the same way rather than each walking the frames. Order matters, since captions are kept in drawing order.

SavedState is aggregate-initialised, so both Of and the state built in OpenProjectPath need the extra member. The open path should pass project.captions. The captions are applied to the frames later, so until they land the live state and the saved state may differ. That timing probably needs a look. A test should pin down that adding, editing or moving a caption makes SameWork false, and that a freshly opened project with captions compares equal once they are applied.